The card-filling routines take the whole window and find the card's cells from there, so they depend on the form rather than on the card grid they populate. The headers are also scattered across app, data, courses and scoring folders with no clear layering. Card code should work on a card by itself, and headers should sit under card, core and ui groupings, so that the pieces can be reused and tested alone.

At the moment fill_front_card and fill_back_card take a QWidget, which is the form or test window, and they probably look up the named labels, such as lblb1_0, lblby and lblbtot, from underneath it. clear_card works the same way and also takes the clock. That ties card logic to whatever window hosts the grid. What the routines really need is the CardGrid. I am changing their signatures to take a CardGrid reference, and each form caller, frmCourse and frmScoreround, passes *card. clear_card also drops its window and clock arguments. Work that belongs to the form, namely the course and golfer prompts and the date text, moves into the forms. frmScoreround gets a clearCard helper that does this and then calls add_score. Beeping goes through the form's own beep() rather than the context beeper. At the same time the headers move into card/, core/records, core/scorebook, core/rules and ui/, so every include of a moved header has to be updated, and window_registry is replaced by navigator.

In this test the CardGrid is already built as a child of the window, so passing card in place of &window leaves the cell lookups through &window working. The tests should still check that the front and back nines fill holes starting at 1 and 10 respectively. They should also check that an empty course shows "n/a" and puts the yardage and total into the right labels.